When a build is refused because a segment it wrote is faulty or cannot be placed in the column, the error should name the argument that wrote that segment. Today that attribution is reconstructed after the fact from segment tags and qualifiers. It can point at the wrong argument, and an earlier completion within the same build can leak into the verdict. The verdict should describe only the message actually returned, and it should name the writing argument reliably.

Today ColumnVerdict keeps a list of WrittenSegment heads (tag plus first qualifier). keep_written parses them out of the built bytes by their start offsets. It does this in judge_completed only when some rejection's writer is a builder, and in complete_to_column when completion fails. accepted_by_column then passes those heads together with the Python args to a WrittenBy callback, which guesses the argument. value_at_fault goes further and matches argument strings against the faulty value text. All of this is inference from output. A segment's tag and qualifier do not reliably identify the argument behind it. Also, nothing resets the verdict between completions. A sample built earlier in the same build to take a value from can leave stale rejections, and its segment numbering differs from the final message's.

I will have the caller state it directly. complete_to_column takes a SegmentWriters value that records which arguments wrote which segments. At the start it resets the verdict to a fresh ColumnVerdict and stores the writers in it. keep_written, WrittenSegment, the WrittenBy parameter and value_at_fault all go. accepted_by_column asks writer_of(verdict.writers, segment, element) instead. Every caller of complete_to_column and accepted_by_column needs updating. Tests should pin down two things. An unplaced segment must be refused under the argument that wrote it. A build that completes a sample first must be judged only on its final message.